Several test files each carry their own copy of the helpers that make a per-test temporary directory and read a whole file into a string. Consolidate them into one shared test-support place, so fixes and naming stay consistent and new tests can reuse them.

Today this test file defines its own TempDir, which builds a directory under the system temp path. Its name is made from a "tarn-logcomp-" prefix, the process id, the caller's name and a static atomic counter, and it creates the directory. The file also defines ReadAll, which slurps a file in binary mode through an ostringstream. The debug-log test has a nearly identical pair that differs only in its "tarn-debuglog-" prefix. The duplication is the need. I want one implementation in a support header, and each test pulls ReadAll and TempDir from tarn::testing with using-declarations, so call sites stay untouched.

One detail: the per-file prefix goes away. The shared TempDir probably needs its own prefix while keeping the pid and counter so that names stay unique across parallel test processes and across repeated calls. The counter should probably stay process-wide in the shared header, and the header must be linked into both test targets. A quick check should confirm that the two tests still produce distinct directories and read back exactly the bytes they wrote.